A bank's encoded texts can hold any byte, including CR and LF. Today `decode` writes such a text straight into the readable source, so the line break splits it, and whatever follows reads as lines of its own, even as a new question. `encode` has the reverse problem: a lone CR in a source text line is kept and encoded into the text. Both should refuse with an error naming the line, and `decode` should then write nothing at all. `check` should also report a text that contains a line break, so these banks are caught before anyone decodes them.

Right now `Decode` walks the bank with `PerOgniRiga` and streams each line to `uscita` as it goes. For a text line it runs `DecodificaTesto` on what follows the three-character label, strips trailing blanks and writes the result through `Utf8DaCp1252` followed by '\n'. Nothing checks whether the decoded text contains '\r' or '\n'. If it does, the source gets a break in the middle of the text, and the tail, something like "QI:9,1,1,1", comes back as a line of its own with a meaning of its own. On the encode side, a lone CR probably survives the line splitting because only LF or CR LF ends a line. It stays inside the text line and `CodificaSorgente` encodes it.

In `Encode` I will make a second pass over the same lines, counting line numbers. For every line that `EtichettaTesto` accepts and that still contains '\r', I add an `ErroreSorgente` whose message points to <br> as the way to break a line. Those entries land after the ones `CodificaSorgente` already produced, so I `stable_sort` the list by `riga`. That keeps the report in line order and leaves messages on the same line in their existing order. The existing empty check on `difetti` then stops the write, so no .dat file appears.

In `Decode` I could map the break to <br>, but <br> is its own markup, so encoding that source again would probably not give back the same bytes. I could also stop at the bad line, but by then part of the output has already gone out. So I build the whole source into a string first and note the first line where the decoded text contains CR or LF. In that case I print one error naming that line, say that nothing was written, return 1, and only otherwise write the string. Trailing-blank stripping still runs first. It only removes spaces, so it cannot hide a break. `Check` gets a matching `segnala` after the incomplete-group check, using the same find on `DecodificaTesto(valore)`.

The test should cover three things. A bank whose SP text contains "\r\nQI:…" must make decode fail with empty output and exactly one error line naming line 6. A source with "q\rQI:…" must fail encode at line 3, must not flag a CR LF ending on line 4, and must leave no output file. Check must name line 6 with "il testo va a capo".